The C++ sources do not follow one consistent layout. This module page, its header, the preset bar and its tests use the JUCE-style space before every call and declaration parenthesis. They also use Allman-style lambda bodies, `! x` negations, spaced brace initialisers, and argument lists broken at a narrow width. Other parts of the codebase probably differ, so diffs pick up noise and reviewers argue about whitespace. I want these files brought into one agreed house style, with the formatting tooling accepting them as they stand. Behaviour must not change at all.

Today the resynthesis page is written in the old JUCE habit. Every call gets a space before its parenthesis, such as `addAndMakeVisible (sampleRow)` and `controlSpecFor ("resynthesisSpeed")`. Lambdas like the `onChange` handlers open their brace on a new line, the negation in `loadChosenFile` is written `! loaded`, and long calls such as the `SliderRow` construction or the `launchAsync` call are wrapped to a narrow column with arguments aligned under the opening parenthesis. The header and the preset bar files follow the same pattern, including `loopRow { "Loop" }` brace initialisers and `std::function<void (const juce::File&)>`. None of it is wrong, but it does not match the style we want to enforce. Hand-edited code drifts either way, so every touch mixes reformatting into real changes.

The cause is simply that no single style has been applied across these files. The fix is to run them through the project's formatter with the agreed settings, probably a shared format configuration, rather than hand-tidying. Hand edits would miss cases and would not stay fixed. Letting the tool rewrite the files means future formatting checks pass and later changes stay clean.

The resulting style has these rules. There is no space before parentheses in calls, declarations, `std::function` signatures or the leak-detector macro. Lambda bodies open their brace on the same line as the capture list, and `!` sits tight against its operand. Brace initialisers lose the space, as in `loadButton{ "Load Audio..." }` while keeping the inner padding. The column limit is wider, so the `FileChooser` construction fits on one line and the `ComboBoxAttachment` creation fits on the line after its `=`. Over-long argument lists break after the opening parenthesis and continue on an indented line instead of being aligned. C-style casts keep their space, as in `(int) std::size(windowNames)` and `(ResynthesisWindow) (id - 1)`. I should confirm the formatter settings produce exactly that rather than collapsing it.

Constructor initialiser lists need a check. The preset bar's list fits beside its signature and stays on one line. The page's list moves to its own line with one member per line, `: tree(t),` then `controls(c)`. That is the formatter's packing rule for lists that do not fit with the signature, and I should check that the output is what the tool produces on its own, not a manual choice that would be reverted later. Comments such as the one about the root not being a parameter must survive unchanged, and the `namespace` closing comments must stay.

The same reformatting has to reach the header for this page, the preset bar source, and its test file, which uses `lines.push_back({ ... })` and `td::PresetBar bar{ host.processor }`. Other sources in the tree probably need the same pass, so no file is left in the old style. I must not mix any logic edit into this work, so that review can treat it as whitespace only.

For verification, nothing new needs testing because semantics are identical. The whole project must still compile, and the existing tests, such as the preset bar tests and any covering this page's enablement, loading and status handling, should pass unchanged. The key guard is a formatting check, if the build has one: running the formatter again over these files should produce no further changes. That pins the style down so it does not drift back.